When an export writes into the workbook, the export window only says where the previous version was backed up. No record is kept of what each written cell holds. The user cannot back out of an export before it lands in the workbook. The turnover export window should keep that per-cell protocol, say where it goes, and offer to undo the export.

Today TForm2::showExport runs NaplnDaty with the workspace, file system, spreadsheet and the window as progress. It keeps the hourglass on while the export works and switches it off however it ends. Afterwards it calls showBackupNote, which only shows the backup file. To get a protocol, the code that fills the cells has to report each write. So showExport takes a CellOrigins reference from its caller and passes it through to NaplnDaty. It does not build one itself, because the caller probably writes the protocol only after the workbook session has written back, and that can happen even when the export fails partway.

The note call becomes showFinished in the shared ExportWindow, so TForm2 and TForm4 both show the backup and protocol lines plus the "Vrátit export" button. The busy handling stays as it is. TForm4, both headers and the callers change to match. A test should check that origins receive each written cell, and that undoing leaves the workbook unchanged.